The fault tests for FTP listings only check a listing that never ends, and they let such a listing run for up to ten timeouts before calling the wait too long. That is far looser than intended: a listing should arrive whole within a few timeouts, and a listing larger than anyone could use should be refused even when it ends on time. The tests should hold each bound on its own: the size bound, the deadline, and whichever of the two hits first. Afterwards the program must still be able to open a new connection.

Today `endlessListingFails` has two rows. A hostile server sends listing lines at full speed, or one line every 100 ms under a 500 ms timeout. The test requires the find to fail and the call to return in under `10 * timeoutMs + kSlackMs`. Ten timeouts is much more than the limit the listing is meant to meet, so the test would still pass if the deadline grew several times over. It also has no case where the size bound works alone. In the full-speed row either bound may end the listing, so a broken size check could go unnoticed as long as the deadline still fires.

I'll write both limits into the test as constants: `kListingTimeouts` at 4 and `kMaxListingBytes` at 64 MiB. The timing check then becomes `kListingTimeouts * timeoutMs + kSlackMs`. These values probably have to match what the listing code enforces. I still need to check that code and make sure a listing really is cut off within four timeouts. If it is not, the tighter bound will fail.

To test the size bound alone, I'll add a `bytes` column and use a `pauseMs` of -1 to mean "the listing ends". The new row sends 4 MiB more than the bound, then finishes, with a 30000 ms timeout. The deadline is far away, so the find can only fail because of the size check. That row's time bound is loose, and that is fine, because its point is the failure itself. The existing rows pass 0 bytes. Their comments now say which bound ends each one: at full speed it is whichever comes first, and with a line every 100 ms only the deadline can end it. That row keeps its 500 ms timeout.

The hostile server needs a `hugeListingBytes` setting that sends a finite listing of that size and then closes the data connection. That support code may not exist yet and needs a look. The test should still check that the find handle is null, that the time stays under the bound, that the timeout is set back to `kTimeoutMs`, and that a new connection to the same server succeeds afterwards.